The file-session tests are harder to read than they should be. Several comments run to three or four lines to say what one or two would say. The data for the File > Exit test carries a list of answers per row, but each row answers at most one question. The byte-order-mark row spells the same three bytes twice, spread over split string literals. I want these tests shorter and plainer, with each row saying exactly what it means. What they check and how strictly must stay the same, so the next reader can see at a glance what each one covers.

Right now exitClosesLikeTheFrame_data gives each row a QList<MessageAnswer>. The rows hold an empty list, a list with Dismissed, or a list with No. The test appends that list to session.desktop.messageAnswers and checks that the number of messages shown equals the list's size. That size does double duty: it is both the answers fed in and the count of questions expected. The list type suggests a window might be asked more than once, which this scenario never does. There is one changed window and one question about it.

I will give the row a single MessageAnswer column, with a short comment saying it answers the question about a changed window. A `using enum MessageAnswer` lets the rows read as Yes, Dismissed and No. The expected message count then comes from the input, `typed.isEmpty() ? 0 : 1`. That states the rule directly: an unchanged window asks nothing, and a changed one asks once. I will queue the answer through session.desktop.answerMessage. I still need to confirm that this helper exists on the fake desktop and queues a single answer the same way the old append did. If it does not exist, it has to be added there.

One edge case is the "nothing changed" row. It now has to supply some answer, and I use Yes. No question is asked, so that answer is never consumed. The count check of zero is what proves it stays unused. The queue lives in a FileSession built inside the test, so a leftover answer cannot leak into another row. The checks on endProgramCalls and on documentWindows() being empty are untouched.

For the byte-order-mark row, the literal was split into "\xEF\xBB\xBF" followed by "class A {}\r\n". The split exists because a hex escape keeps swallowing hex digits, so "\xBF" directly followed by "c" would run on. I will name a `const QByteArray bom` and concatenate it with plain text for both the input and the expected bytes. That removes the split literals and shows that the same mark goes in and comes back out. The three bytes hold no zero byte, so building a QByteArray from the C string loses nothing. QByteArray plus a const char* gives a QByteArray, which matches what row takes for those arguments. The nearby `marks` row keeps its split literal, since the same escape issue applies there.

The comments get shorter. closingKeepsUnsavedText's comment will say that closing the frame stops at a window whose Save As was cancelled, the program goes on, and a failing save (Abort) keeps that window open. closingAWindowOnAFile's comment becomes two lines: closing writes only changed text, in the file's encoding and line break, and asks before replacing a newer file or changing a character. Unchanged files are read-only, to show they are never opened. Its table and body stay as they are.

No behaviour in the code under test changes, so the tests should pin down exactly what they did before. That means zero or one question for Exit, depending on whether text was typed, and the program ending or going on as the answer decides. The BOM row should still write the mark back ahead of the edited text. Each row should pass with the same expectations it had.